In the header declaring mergeOntoPhone and mergeFromPhone, the continuation lines for the callback parameters are indented far past the opening parenthesis. The wrapped parameters should line up with the first parameter, so the declarations read cleanly and match the project's formatting.

Both declarations wrap their third parameter, the std::function callback (onSent for mergeOntoPhone, onReceived for mergeFromPhone), onto a second line. That line is indented much further than the opening parenthesis. It looks like an alignment left over from a longer return type or function name, and it no longer matches the first parameter, PhoneMerge merge. A formatter that aligns after the open bracket would probably flag or rewrite these lines, and they look wrong to a reader.

The fix is whitespace only. I align each continuation line under the first parameter and leave the parameter types, names and surrounding comments as they are. Nothing about the declarations or their behaviour changes, so callers and definitions need no edits. It is still worth checking whether the matching definitions have the same misalignment. No test is needed beyond the project still building.